When one of the form's drop-down lists holds more items than its eight visible rows, the items past the eighth can't be reached with a scroll bar, because the popup shows none. The opened list should show a vertical scroll bar whenever it has more than eight items, as on the platform the form was drawn for.

The constructor already walks every QComboBox under ClientArea and calls setCurrentIndex(-1), since the form can't express "no selection" for a list with items. The popup is sized to eight rows, which the existing test openedListShowsEightItems checks. But the popup's view is created with its vertical scroll bar switched off, so a longer list just cuts off at the eighth row with nothing to show that more exist. I'd rather not change the eight-row height or hand-build a custom view. The smallest fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded in that same loop, so every list on the form picks it up. The loop body needs braces now, and the file needs the QAbstractItemView and QComboBox includes. Whatever switches the bar off probably lives elsewhere and still needs a look.

Because the bar appears only when needed, a list with eight or fewer items should stay unchanged. The test should open each list and assert that the view's vertical scroll bar is visible exactly when count() exceeds the visible row count. That covers both sides of the boundary without changing the height check.